When a workbook is saved, the check that reads the saved package back builds a full second copy of every cell just to compare per-sheet cell counts. On large workbooks this doubles memory use for no reason. The read-back should give the same counts without keeping the cells, and those counts must match what an ordinary open keeps.

Today checkSavedPackage calls readXlsx on the saved bytes and, for each sheet, compares the name and cells.size() against the expected workbook. Cells are the bulk of the model, so this holds a whole second workbook's worth of cells while the original is still alive. I only need the counts. Walking the package separately and counting <c> elements would be simpler, but it would not match an open: a later cell with the same address replaces an earlier one, and cells with malformed or out-of-range references are skipped. So the count has to come from the real reader. I'll give it an optional counter pointer, passed through readWorksheet into both SheetDataStream and the whole-part readSheetDataNode fallback. When that pointer is set, distinct cells are counted and none are stored, while rows are still kept.

The public entry point comes back with empty sheets and one count per sheet. The save check then compares those counts. I'll add two tests. The first is a unit test with a duplicated A1, checked in both the streamed and the whole-part readings: it expects 3 as the count, empty cells in the counted read, and 3 from a normal read. The second runs over the whole corpus and checks that the counts equal what readXlsx keeps.